This test file does not match what the project's code formatter produces, so running the formatter over it leaves a diff and any format check that covers it complains. Someone has to reflow it by hand before unrelated work can go in cleanly. Please bring the file in line with the current formatter output: the access specifier in the test fixture, a few long wrapped expressions and calls, and one nested initializer. No test should change what it checks or how it behaves. Only the layout moves, so the file passes a format check and future diffs carry no whitespace noise.

The file holds the scenario-collection tests. There is the `CheckCollection` fixture with its `SetUpTestSuite`, text, GitHub and SARIF report tests, the command-line refusal tests and the `compile --format` test. Everything works. The trouble is only that its layout differs from what the formatter writes. The fixture's `protected:` sits flush at column zero, but the formatter wants it indented two spaces inside the class. Several long expressions are also broken at points the formatter would not choose.

The spots I need to touch are few. The `changed(train, {{13, {...}}})` call for the misspelt-station case has to break after `{{13,` so the two adjacent string literals stack under the inner brace. The line that builds the per-scenario summary in the text-report test needs its `+` chain split elsewhere, with `"-.txt: "` moved to the second line. The closing total expectation joins `std::to_string(expected_count(&expected_scenario::warnings)) + " warnings"` onto one line, since it now fits. The SARIF validator call breaks after `=` and keeps the arguments together. The `write_sources` call in the compile-format test puts each argument on its own continuation line.

I considered tuning the formatter configuration to accept the current layout, or adding format-off markers around these spots. Both are worse. The configuration already encodes the house style, and the rest of the project presumably follows it. Carving out one file, or loosening a rule so this file passes, would just move the inconsistency somewhere else. The simplest fix is to let the formatter win and take its output exactly.

The one thing I have to watch is that reflowing never changes meaning. The misspelt-station replacement is two adjacent string literals that the compiler joins into one line of train source. They must stay adjacent, with no comma slipping in between, or the initializer list would get a second element and the test would feed a different file. The same goes for the `+` chains. Their order and operands must not move, because the text-report test compares the whole output against the string it builds. Brace nesting in the `{{16, {...}}}` initializer must stay the same too. None of this is at risk if the formatter does the work, but I will read the result for these cases and not trust it blindly.

Nothing else should need to change. No identifiers, includes or assertions move. Whether other files have the same drift is worth a quick look with the formatter in check mode over the test directory. That is a separate question from this file, though, and I will not widen the change on a guess.

No new test is called for, since behaviour is unchanged. What pins the outcome down is that the formatter in check mode reports nothing for this file afterwards, and that the existing suite still builds and passes with the same expectations. That covers the text totals, the GitHub annotations, SARIF validation through `SCENARIO_SARIF_VALIDATOR`, and the compile-format exit status of 1 with empty standard error.